The 选型 menu only lists standard cores and standard enamelled wires. The winding sheet (绕制单) window can't be opened from the main window's menus. Also, after picking a core in the sheet window, the usual open/save/save-as shortcuts do nothing there. Users expect to open the sheet and save the design without leaving it.

Today BuildMenus fills the XX (选型) menu with just c.standard_cores and c.standard_wires. Both are wired in ConnectCommands to SelectionWindows::OpenCores and OpenWires. SelectionWindows already has an OpenSheet entry point, but no action reaches it. So I add a winding_sheet action to MainWindowCommands with the object name "RZD" and the caption "绕制单…". I connect it to selection->OpenSheet() the same way the other two are connected, and append it as the third item in the XX menu. Putting it beside the other selection windows fits better than adding it to BJ.

The second half is the shortcuts. The sheet window is a separate window, so the main window's file actions probably don't fire while it has focus. I hand the open, save and save_as actions from design_files_ to SelectionWindows through SetDesignShortcuts. That has to happen after design_files_ is constructed. The layout test should then expect {"BZTX","BZQBX","RZD"} under XX. The command-binding test should map "RZD" to winding_sheet. Whether a shortcut really triggers saving while the sheet window is active still needs a check.